Icons, cursors and menus can only come from the system today: there is a way to load a standard cursor or icon, but none to load a cursor, icon or menu resource compiled into the application's own module. Applications want to ship their own resources and load them through the kit. Such resources should be shared and never destroyed, and a missing resource id should fail cleanly.

GfxIcon only offers loadSystemCursor and loadSystemIcon. Both pass a null instance to LoadCursorW or LoadIconW and hold the result as shared, so dispose never destroys it. MenuRef can create menus or take a window's system menu, but it cannot load a menu resource. The kit already keeps a module handle behind moduleInstance, which is why window_registry.h is included. The natural fix is to mirror the system loaders with that instance. loadCursor and loadIcon first dispose, then hold the LoadCursorW or LoadIconW result with the shared flag set, because resources loaded from a module belong to the system and must not be destroyed. MenuRef::load follows the pattern of createPopup: it refuses when a menu is already held, then attaches whatever LoadMenuW returns. attach already rejects null, so an unknown id simply returns false.

For tests I point setModuleInstance at a module that holds known resources and restore the old value afterwards. For icons, user32 works because it carries the standard arrow under id 32512. The test checks that the cursor and icon load with the right isIcon, that id 1 fails and leaves the handle null, and that nothing shows up in the destroy log. For menus, the test executable's own resource needs a popup whose item 101 reads "&Open" and which has three items, so that resource probably has to be added to the test build. The test also checks that loading into a held menu fails.